Loading a large table text file is slower than it needs to be. The whole text is parsed on one thread, even on machines with several cores, so big libraries stall on load. The aim is for large tables to load noticeably faster. The result must be exactly what a single-pass read produces: the same rows in the same order, the same bytes when the rows are written back, and the same error message for the same bad field. A load must still stop at the first bad field and keep the rows read before it. Small tables should behave exactly as they do today.

At present ReadTableBytes builds one TTableParser over the row store's own pool and arena and parses the whole decoded text in one pass. On an exception it calls FinishRow so the partly filled row stays, adopts the pool rows into the store, and rethrows. That is correct, but with tens of thousands of rows all of the parsing runs on one thread.

I plan to cut the text in two and parse both parts at once: the first part into the store's pool and arena, the second on a std::thread into a separate pool and arena. The cut goes just after the first line feed at or past the middle. The reader writes a line break inside a field as the multi-line separator, so every line feed ends a line whatever the quotes are doing, and the second part starts in the same state as any new line. That only holds when neither the separator nor the multi-line separator is CR, LF or a quote, and when no leading rows are skipped. Otherwise the text is parsed whole, and the same applies to short texts and single-core machines. Doing it in two halves avoids needing a general chunked parser, and the merge step stays trivial. The second half's rows are appended only if the first half finished without error, because a load stops at the first bad field. An error in the first half wins over one in the second.

Merging needs two small helpers. One appends one pool's rows after another's. The other moves one arena's byte, text and block storage into another, so the texts the appended rows point into stay alive. The split threshold has to be settable so that tests can force a split on tiny inputs. I add a setter next to ReadTableBytes with a default of 4 Mi code units.

The test should compare, for many random texts, a read with splitting effectively off against a read that splits wherever possible. The texts should be built from the pieces the reader reacts to: commas, quotes, CRLF, a bare LF, a lone CR, the bar separator, numbers, a date, a path and a non-ASCII letter. The error message, the row count and the bytes written back must match, and the store must be refilled even when the read throws. A fixed seed keeps the texts reproducible. The test also checks that a line feed at or past the middle occurs often enough that the split path really runs, and it restores the threshold after each read.